When the program runs from a read-only installation and the per-user folder cannot be created either, settings and page files are silently not saved. An installation used before it became read-only also loses its pages and settings. The user should be told plainly which files are not saved. The program should also end cleanly when the system asks it to terminate.

Right now ProgramDir checks the executable's folder with QFileInfo::isWritable and otherwise falls back to the AppData folder after mkpath, without checking whether that worked. Permission bits miss read-only mounts, and root passes every such check. So SaveSettings in this file goes ahead and writes into a folder where nothing sticks, and nobody finds out. The folder choice now lives in the program-dir module and is made once per run. It reports a German sentence naming the folders and the files. SaveSettings only has to ask ProgramDirProblem first, show that sentence with ShowInfo over form1, and return false.

RunQuorvel also gets EndOnTerminationSignals(windows.form1) right after ProgramWindows is built. The idea is probably that a signal closes form1 along the normal path, so settings are still saved. The worksheet/documents include looks unused here, so it gets replaced. Tests should cover every way the folder choice can come out. They should check that files are copied once into an empty user folder, never over the user's own files, and that the message names QV1.rtf.